The spanned-set tests check where a volume can end: at a signature, after skipped padding, at a refill, or partway through a refill of stored data. None of them splits a deflated member across two volumes, so a reader that inflates a member and must switch disks mid-stream is never exercised. The deflated notes file is also so repetitive that it compresses to very little, which leaves no room to place a break well inside it. I want a .ZIP volume case whose boundary falls inside deflated data, with the data long enough to split.

VolumeEnds walks the volumes of a generated set, reads each local header, and records in a set of EndKind values how each volume ended. When a refill of a member's data gets fewer bytes than it wants, it records kAtRefill if it got nothing and kInsideData otherwise. It reads the flags, size, name and extra lengths from the header, but never the compression method. So a stored member and a deflated member split mid-data look the same to it. A case that asks for a break inside deflated data therefore cannot tell whether it got what it asked for.

The fix starts with a separate end kind, kInsideDeflatedData. It applies when the partial refill belongs to a member whose method is 8. That means reading the method from offset 4 next to the flags and choosing among the three outcomes at the point where the end is recorded. I keep kInsideData for stored data only and update its comment to say so. I don't fold both into one kind, because then a set meant to split deflated data could pass by splitting big.bin instead.

The fixture picks volume sizes so that a disk ends at a chosen offset in a chosen member. For big.bin that offset is member.data plus 1000. For docs/notes.txt I use member.data plus 700. That only works if the compressed notes run past 700 bytes. The current text repeats "line N of the notes" 400 times and probably deflates to far less. So I change the text and keep it at 400 lines, each carrying a number and eight hex digits drawn from Noise(1600, 9). Four bytes per line for 400 lines uses exactly 1600 bytes, so the indexing stays in range. The 32-byte line buffer easily holds the longest line. The text is still text, but the hex part resists compression, and I update the MakeSource comment to describe it as deflated text of some 3 KB. I need to confirm that the compressed size really exceeds 700 plus whatever the split needs. If it doesn't, the case would quietly produce some other end kind.

I add only the .ZIP variant, zip_volumes_end_inside_deflated_data, to kSetCases. The .EXE cases keep their present three, since the padding on the first .EXE disk changes offsets and is a separate concern. Changing the notes content also shifts where later members land in every other case. The existing size choices are keyed to member offsets rather than fixed numbers, so they should adapt, but the whole set of cases still needs a rerun.

The new case should pin down two things. VolumeEnds must report kInsideDeflatedData for the generated set, so the boundary really falls inside the compressed stream of docs/notes.txt. Extracting across that boundary must also reproduce the notes file byte for byte, with the inflater resuming correctly on the next volume.